The comments in the inflater's fast path and in the decoding-table header explain the tables' observable behaviour by pointing at "the reference decoder" instead of saying what the behaviour is. Readers need that explained directly: how many bits the decoder waits for before each lookup, because that decides where a truncated stream stops.

The fast-path comments in this file justify reading ahead by appeal to which bytes "the reference decoder" would have taken. The long-code branch calls the table it walks "the reference table's levels". The table header is being rewritten to state the rule itself. The decoder waits for as many bits as a table's first level indexes, and those first levels are fixed widths. Once that is written down, calling these tables "reference" tables sends readers elsewhere for a rule that is now spelled out. I'll call them the waiting tables, the ones whose first-level width decides how many bits the decoder waits for. The fast-path comment will speak of the bytes "the decoder's waits have taken".

This is comment-only. The condition that keeps the fast path exact stays as it is: a first-level literal lookup must wait for at least as many bits as a distance lookup does, and other blocks use only the slow path. The kOpLong handling still walks lt through its links. The FastTable comments in the header need the same wording so the two files agree. Other occurrences of "reference table" probably still need a search. No test changes, since behaviour does not change.